Pressing F1 in the client, plant and skill master-data windows is not shown to bring up a help page of that window's own. Each should open its own page, as the supplier window does, so users get help about the window in front of them and not the index or a generic page.

The test EveryHelpContextTheWindowsOpenHasAPageOfItsOwn walks a table of help contexts and the text each page should contain. It covers CSupplierView::HelpContext, the access-refused and database-not-found contexts, and context 0, which is the Help Topics index reading "Parlowen System". The client, plant and skill views also open help, but their contexts are not in the table, so nothing checks that they reach a page of their own. They probably have no page, or no mapping to one, and so land on the index.

I plan to give each view a HelpContext constant like the supplier view's and write a matching help page for each. Then I'll add the three to the table, each with a phrase its page must contain: "Client", "Plant BillList" and "Labour BillList". Using the skill view's real page title and not a guessed "Skill" heading makes the test fail if the wrong page appears. The page content and the context-to-page mapping still need checking, and each context must differ from 0 and from the others.